The customer list is still treated as an optional module. The customer picker quietly does nothing when that header is absent, and the customer commands are never registered at startup. Customers should be a permanent part of the sales area: always registered, and the picker should always open the list.

At the moment `main` registers stock, sales ticket, daily business, staff and points commands, but it never registers the customer commands. In the sales picker file, the customer header is pulled in behind `__has_include`, and that check sets `SK_HAVE_CUSTOMER_LIST`. `CustomerPickerAvailable()` returns the flag. `OpenCustomerPicker` either calls `OpenCustomerList` or discards its arguments and does nothing. Since the header now exists for good, the conditional only hides mistakes: if the include breaks, the picker silently becomes a no-op and nobody notices.

My plan is to include the header unconditionally in both places and call `sk::sales::RegisterCustomerCommands()` next to the other sales registrations, after daily business and before staff. `OpenCustomerPicker` then calls `OpenCustomerList` directly. I'll drop `CustomerPickerAvailable()` instead of keeping it as a function that always returns true. Any callers that still branch on it need to be found and simplified. A test should confirm that customer commands are registered at startup and that opening the customer picker actually shows the list.